Tests that drive the program's windows can only inject a complete key press. They cannot hold a key down across other input, and they cannot type text the way an input method delivers it, such as Chinese characters in the program's code page. Edit fields and shortcut handling need both kinds of input exercised.

At the moment InputInjector offers Key, which sends a key down and then a key up, plus the mouse helpers and Wait. Each action takes its timestamp from Stamp. The ui layer underneath already exposes InputKey with a down flag, but Key always sends the down and the up together, so a test cannot hold a modifier while clicking. It also has no route for feeding text to the focused window except through TranslateMessage on a virtual key. That route cannot produce GBK characters. I am adding KeyDown and KeyUp, each stamped with kStep. I am also adding Text(bytes, count), which passes through to a new ui::InputText. That function posts one WM_CHAR per byte to the focus window, so a two-byte character arrives as its lead byte followed by its trail byte, which is how Windows delivers it.

Taking raw bytes rather than a null-terminated string leaves the choice of code page to the caller and lets the count be exact, which is why the header needs cstddef. InputText returns without posting anything when there is no focus window or when bytes is null. The X backend gets matching support through InputKey's has_text flag. A test should check that a two-byte GBK character ends up in an edit control intact, and that KeyDown followed by KeyUp updates the key state.